The write-fault test file doesn't match the project's automatic formatting. A few long lines in the HitTheCountedWrite test and its parameter list are laid out differently from what the formatter produces. As a result, a format check flags the file, and a contributor who runs the formatter gets unrelated whitespace churn. The file should be brought in line with the formatter, with no change to test behaviour.

HitTheCountedWrite feeds two four-byte frames to the simulator. Each frame is built from adjacent string literals, "p\x05" or "p\x07" followed by "0?", and the call passes an explicit length of 4. The two parts are split because a hex escape followed directly by a digit would otherwise be read as one escape. The result is compared with firstEcho and secondEcho. These calls sit on single long lines. One WriteFaultCase entry, LineLostBeforeTheEcho, also runs past the column limit. I'm probably seeing the formatter's preferred wrapping not applied yet, since the neighbouring entries are shorter and stay on one line.

I'll reflow exactly what the formatter would emit. The concatenated literals go on separate lines, the length argument and the expected echo wrap under the call, and the long case's braces open onto their own line. Hand-tuning a prettier layout is not an option, because the next formatter run would undo it. Nothing semantic moves. The literal split must stay, along with the explicit length 4 and the case fields (names, lambdas, echoes, 7 or -1, the lineLost flag). The existing parameterized cases remain the check: they should pass unchanged. The formatter must also be idempotent on the result.